A small credit-card export with charges written as positive amounts is not recognised as a card statement, so its signs are kept as read. An example is two rows under "Merchant Name, Card Used For Transaction, Date, Amount", where the card column holds "**** 1234". Purchases then come out as deposits. A column full of masked card numbers is strong evidence of a card file even when there are few rows. When every amount is positive and such a column is present, the file should be treated as a card file with positive charges. Verbose output should name that column. Account numbers with hidden digits must not count as card numbers.

Today `PositiveChargesEvidence(rows, config)` decides from the parsed rows and the config alone whether a file is a card statement with charges positive. For two all-positive rows with a single signed "Amount" column it returns an empty string. The rows by themselves are too thin to justify reversing every sign, and the function has no access to anything else in the file. The raw lines hold a better clue: a column whose cells are masked card numbers such as "**** 1234". Bank or brokerage exports don't carry that.

I plan to add an overload that also takes a `TReadingContext` and the raw lines. It reads the header and cells using the config's `CFieldSeparator`, `CHasHeader` and `StartLine`. When all amounts are positive and one column holds masked card numbers, it returns evidence that names the column. The expected text is "2 of 2 amounts positive, card numbers in the column \"Card Used For Transaction\"". I prefer this to lowering the row threshold, which would start reversing small bank files. It is also better than matching header words like "Card", which vary by bank and language. The cell content is what actually distinguishes the files. The old two-argument form should keep returning nothing for these rows, since it has no lines to look at.

The masking test, `IsMaskedCardNumber`, has to be strict. Accepted forms are "**** 1234", "XXXX-XXXX-XXXX-1234", a run of asterisks followed by four digits, "4000 12** **** 1234" with a partly shown prefix, and lowercase "xxxx". Rejected forms are "11600006-XXXXXXXX-XXXXXXXX", an account number whose hidden part comes last with no digits shown at the end. Also rejected are a fully visible number, "*1234" with too little hidden, "**** ****" with no digits, "VISA **** 1234" with words, and the empty string. That Hungarian-style account number matters because the no-card sample uses it in an "Account" column. It must not tip a bank file into reversal.

The tests need to cover three things. First, a table of masked and unmasked cells. Second, the positive case with the card column. Third, the cases that keep signs as read: the old overload, the account-number column, and rows with a negative "PAYMENT". That last one shows a single negative amount blocks the evidence even when card numbers are present. The test file needs the reading-context header. Callers that build the evidence during reading probably need to pass the context and lines through, and I still need to check where that happens.